Under RV and Procrustes with a phylogeny, when some communities lack a value of T, a worker's storage grows noticeably. Each arrangement keeps two full sets of what it forms: one over every community, and a second over only the communities that have T. That second set holds its own components, residuals and coefficients. A worker where a few communities lack T therefore holds clearly more than it holds where every community has T. Worker storage should stay about the same in both cases. The storage estimate should still cover what a worker actually uses, and a test should guard both.

At present each Frame, all_ and typed_, carries everything an arrangement forms. That means cfT and cfX, the moving centrings, the partial components, the residuals, the explained flags and the residual Grams. NewArrangement resets both frames. Where some communities lack T, typed_ fills its own copy of all of this alongside all_'s, so a worker keeps two sets of per-arrangement matrices. By the comment I mean to put in the test, that has made it hold about 1.13 times as much as where every community has T.

The statistics on T over typed_ are formed after every other statistic of an arrangement. Nothing formed over all_ is needed once typed_ is being read. So one set of formed state can serve both frames if it is cleared when the frame switches. I'll split Frame. It keeps only what is fixed per set of communities: n, T, the sides, cfE/cfY/cfZ, yzFixed, the centred squares of E, Y and Z, and gramY/gramZ. A single Formed member, formed_, takes what an arrangement forms, and its Again() runs both on a new arrangement and when switching to the other frame. Components and the rest then read formed_ rather than frame_. Keeping two sets and freeing the first after use would also work, but it churns allocations every arrangement. Reusing one set is simpler and keeps the buffers. The frame switch has to call Again(), or typed_ would read stale all_ components. I still need to check every place that reads frame_-> for formed state, and the point where frame_ moves to &typed_.

The test runs RV (measure 3) and Procrustes (2) with a phylogeny, on 60 communities with 6 lacking T. The comparison gives the same OTUs trait values so that every community has T. Two of those OTUs lack the first selected trait, so T can still lack cells there. It checks that observationsOfT is 60 or 54, that one storage request is recorded with measured above zero and an estimate at least as large, and that the without-T measurement is at most 1.1 times the with-T one. It skips when the allocator reports nothing.